The collector fails to start whenever something is already at its socket path. This can be a stale socket from an earlier run, a plain file, or a symlink someone left there. When that happens, `tesk_server_init` returns NULL and nothing gets logged. The collector should treat the path as its own and clear anything there that is not a directory. It should also keep trying to listen until it succeeds, without giving up, because otherwise no module can ever report.

Today `tesk_server_init` calls `message_server_start` right after creating the endpoint. If that call fails, it deletes the endpoint and returns NULL, so a single leftover object at `TESK_SERVER_PATH` makes the whole collector unusable. I'll move the bind into a helper that runs after the server struct exists. The helper lstats the path and unlinks it if it is not a directory. Using lstat and unlink together means a symlink is removed while its target stays untouched. If the bind still fails, I log it with `zlog_err` and schedule a thread timer that retries. A fixed interval of 5 seconds in the header is enough. I chose not to remove directories, because recursively deleting someone's tree is too aggressive.

The header needs a `t_retry` thread pointer on `tesk_server`, a forward declaration of `struct thread`, and the retry constant. I also need to document the new contract: init returns NULL only when the endpoint cannot be made. The timer callback clears `t_retry` before it retries. `tesk_server_finish` probably has to cancel a pending timer, and that still needs a look. The tests should cover several squatters: a regular file, a symlink to a real file (which must keep its contents), and a dangling symlink. Each should leave `t_retry` NULL and accept a connection. A directory at the path should leave `t_retry` set until the directory is removed, after which the collector should come up on its own.